The content tools and the music generator each carry their own identical helper that creates missing parent directories and opens an output file for binary writing. The two copies differ only in the tool name printed when the file cannot be opened. Please collapse them into one shared routine that every tool uses, so fixes apply everywhere. The error messages stay prefixed with each tool's name.

Today the image writer, which produces PNG and JPEG files, has a file-local openForWriting in an anonymous namespace. The music writer, which produces MP3 and WAV files, has the same function. Each one builds a std::filesystem::path, calls create_directories on the parent path if there is one (ignoring the error_code), opens the file with fopen in "wb" mode, and prints "<tool>: cannot write <path>" to stderr on failure. The only difference is the prefix, "content" versus "gen-music". Keeping two copies means they will drift. So I'll move the helper into a shared header, output_file.h, under a toolfiles namespace, and give it a second argument for the tool prefix, so each caller keeps its current message. I'm not hardcoding a prefix or dropping the message, because users probably rely on knowing which tool failed.

Both files then lose their <filesystem> include and their local copies. In the music file this empties the anonymous namespace, so that goes too. The image file's anonymous namespace still holds packRows and stays. The four call sites become toolfiles::openForWriting(path, "content") or toolfiles::openForWriting(path, "gen-music"). The shared implementation's source file probably needs adding to both tools' build targets. A test should check three things: nested missing directories get created, a plain filename with no parent path opens fine, and an unwritable path returns null and prints the given prefix.